The test helpers in the comm tests hold raw file descriptors for pseudo-terminal pairs and socket pairs and close them by hand in destructors. Ownership is unclear. In particular, the socket end handed to the connection under test is owned by that connection, not by the helper. Descriptor lifetime in these fixtures should be handled automatically and should say plainly who owns what.

Right now Pty keeps master and slave as plain ints, starting at -1, and SocketPair keeps ours and theirs the same way. Each struct declares a destructor that presumably closes them. That manual closing is easy to get wrong. For SocketPair it is also misleading, because ours goes to the connection under test, which probably closes it itself. I'll make master, slave and theirs plat::UniqueFd members and drop both destructors. ours stays a plain int, with a comment saying the connection owns it, so nothing closes it twice.

The constructors in the .cpp, and every caller that passes these fds to read, write or poll, will need .get() or .reset(). I still need to check those. The same idea fits PeerChannel::theirs and ShortSession::peer elsewhere in the tests. Tests should confirm that the existing comm tests still pass and that no descriptor is closed twice.